Some hosts call prepareToPlay before their audio device is open and pass a sample rate of 0, or another rate that is not a real one. The engine then turns every output sample into NaN, and the retrigger clock breaks as well, so the plugin goes silent or corrupt. Until a real rate arrives, the plugin should keep using the rate it already has and go on sounding correct.

Right now prepareToPlay stores whatever rate it is given into currentSampleRate and passes that straight to mainVoice.prepare. With 0, every per-sample step works out as a division by zero. Negative values, NaN and infinity are just as bad. All of them spread into the playhead, the retrigger period and the audio buffer. The fix belongs at that one entry point. A rate counts as usable only if it is finite and greater than zero. Anything else is replaced by the value already in currentSampleRate, which is 48000 until a host supplies a rate. I don't want to clamp inside each engine component, because that would scatter the guard and still leave diagSampleRate reporting nonsense. I also don't want to substitute a hard-coded rate, because that would throw away a real rate the host gave earlier. I'm keeping the block-size argument ignored, as it is today.

The test should build a rig at 44100 and load a tone, with retrig set to 7/12. It should then re-prepare with 0, -44100, NaN and infinity, one at a time. For each bad rate it should check that diagSampleRate stays 44100 and the playhead moves as it does at 44100. It should also check that retrigPeriodSeconds is 0.125, that every output sample is finite and that the peak is above 0.5.